The grid key tests for moving the cursor are a long run of near-identical tests. Each one loads a ramp, places the cursor, presses keys and checks the cursor address and the top row. They cover Right, Left, Down, Up, PageUp, Ctrl+PageUp/Down, End, Home and Ctrl+End/Home. Adding a new edge case means copying a whole test, and the edges are checked unevenly: "Left on the first byte" is buried inside another test. I want these behaviours described as one compact set of cases. Each case should name itself when it fails, and all current expectations must be kept.

Today each moving-key behaviour has its own test. Each one calls Load on a ramp, then At, GotoAddress or GotoEnd, then Press, and checks CursorAddress(), Doc().TopAddress and sometimes CursorRow and CursorCol. The tests differ only in the document size, the start, the key sequence and the expected numbers. Some of them pack two unrelated checks together. The Left test scrolls back from 161 and then calls GotoTop to check that Left on byte 1 stays put. The Down-onto-last-row test also checks, from address 3, that the column is kept. The End/Home test runs two separate scenarios. A reader cannot tell at a glance which edges are covered.

I'll write the behaviours as one table. Each case has a description, a ramp size, a start address, a flag saying whether the start's row is shown on top, and a list of steps. A step is a key, a ctrl flag, a repeat count, an expected cursor and an expected top. The flag maps onto the third argument of GotoAddress (passing !scrolled). This reproduces the old GotoAddress(161, true, false) for the Left case and, probably, what At did for the rest. That needs a quick look at At, so the unscrolled starts still land on the first page. Each case reloads the document, so cases cannot leak state into each other. A SCOPED_TRACE with the case name and step number makes a failure point at the right line of the table. The other suites being reshaped the same way (ScrollView, Replace undo, the delete primitives) use the same pattern.

I'm not keeping CursorRow and CursorCol as separate columns. With 16 columns and 10 rows, the cursor's cell follows from the cursor address and the top address, so checking both addresses pins the cell. For example, after Down from 150 the cursor is 166 with top 17, and nine Ups give 22 with top 17, which is row 0. Some steps do not need one of the values, so I use sentinels: -1 for an unchecked cursor, and 0 for an unchecked top. Addresses start at 1, so 0 can never be a real top. The PageUp steps only look at the top, and several short-document steps only look at the cursor.

A few edges need care. "Left on the first byte does nothing" becomes its own case with start 1, expecting cursor 1 and top 1. That replaces the GotoTop tail of the old Left test. The old PageUp test started from GotoEnd and asserted a top of 849. The table instead starts at 1000 with the scrolled flag. This relies on GotoAddress clamping the top to the last page, which the ScrollView expectation of 849 for the last page suggests. If it does not clamp, the first PageUp to 689 fails and I'll see it. The final Up at the top of the document now also checks that the top stays 1, which the old test did not check. Ctrl+PageUp checks both the cursor and the top, as before.

The old precondition ASSERTs, such as the cursor at 160 being on row 9, column 15, go away. The first step's expected top already catches a wrong start, because a misplaced start would not scroll to 17. PageDownKeepsTheCursorCellOnTheNextPage stays as it is, since it checks a cursor-cell property across several pages that reads better on its own. TabSwitchesGridsAndInsSwitchesModes is also left alone.

The table has to pin down every old expectation. That covers the one-row scroll on Right from the last cell and the backward scroll on Left from the first cell. It also covers stopping at the last byte, keeping the column on a short last row, the page clamping of PageUp, both Ctrl-page ends, and End/Home on full and partial rows. The new case adds the first-byte Left no-op.